When a math call's callee has already been given its body by finalisation, the call no longer constant-folds. The same call does fold while the callee is still only a declaration. Folding should not depend on whether that body exists yet, so results come out the same regardless of pass order.

Right now tryFoldCall gives up unless the callee is a declaration whose function type matches the call. Once finalisation has emitted the body for a math function, its callers stop folding, even though that body computes exactly what the zelto intrinsic id names. The fix is to look up the id first through getZeltoIntrinsicId. I only reject a defined callee when it has no id. Defined functions without an id, including plain user functions, are still left alone. Declarations go through the path they use today, including the fallback to getIntrinsicID.

I don't want to drop the isDeclaration check altogether. A user-defined function could then be folded on the basis of a name it only happens to share. The type-match guard stays. I'll leave a comment saying why a body with an id can be trusted.

A test should take a math call whose callee body has been finalised but not yet inlined, and check that it folds to the same constant it gives as a bare declaration. A second test should check that a defined function with no id is left as it is.